Finding the times and heights of high and low water over a run of days takes more work than it should. Each turning point costs many separate slope and height evaluations, and per-wave step values are set up again for every day. I want the same turning points, accurate to about a second, found faster.

Today `TurningPoints` walks each day in fixed steps. It rotates per-wave phasors (`re`, `im`) by step factors that live in `stepRe`/`stepIm`, and those are resized inside the day loop, probably refilled each day too. That is wasted work, because each step factor depends only on a constituent's speed and the scan step. So I compute them once in the constructor, as `m_scanStepRe`/`m_scanStepIm`. The working vectors become sized once from `m_terms.size()`.

Where the slope changes sign within a step, I need the exact time. `CDayWaves` only offers `Slope(t)` and a separate `Height(t)`, so any refinement uses slope alone and then pays another pass for the height. My plan is to replace `Slope` with `Evaluate`, which gives height (less the mean), slope and curvature in a single pass, and to add `RefineTurningPoint`. It starts from the secant estimate and runs Newton on the slope while keeping the bracket [a, b] updated. It falls back to the midpoint when the curvature is zero or the Newton step leaves the bracket, and it also uses the midpoint as the start when the two bracketing slopes are equal. It stops once the step or the bracket is under half a second, with a hard cap of 30 rounds. The result is high when the slope at a was rising, and its height is `m_meanCm` plus the last evaluated height. Other users of `Slope` still need a look. Tests should pin turning times to within a second of a reference and check the heights and high/low flags.